The FFV1 frame encoder only writes 8-bit planes. Material captured at 10, 12 or 16 bits per sample, such as 10-bit 4:2:2 video, gray formats, or 4:4:4 at 14 bits, cannot be encoded without first throwing precision away, and that defeats the point of a lossless archive format. The encoder should accept layouts from 9 to 16 bits per sample, given as 16-bit little-endian words. Its packets must match libavcodec byte for byte across every sampling, size and slice grid it already supports. Bit depths outside 8 to 16 should be refused.

Right now every slice goes through the same path. PutHeader range-codes the key-frame bit and the slice header into its own coder and finishes it. Then a PlaneCoder with a bit writer Golomb-Rice codes the 8-bit residuals, and CloseSlice appends the footer. FrameLayout has no notion of sample width. LayoutSupported checks only the chroma shifts and the slice grid, and MaxFrameBytes bounds the output by the Golomb worst case of 45 bits per sample plus line ends.

To match libavcodec at more than 8 bits, the planes have to be range coded, and the header and planes have to share one coder rather than the header being finished on its own. That coder also has to use the alternative state transition table that wide streams use. So the range coder needs to take its state tables when it starts, with a wide set added next to the default one. That work sits in the range coder's file. Here, StartRangeEncoder gets WideRangeStates() for wide slices.

I am pulling the key-frame bit and slice header out of PutHeader into PutKeyFrameAndSliceHeader, so the 8-bit path keeps using it unchanged and a new EncodeWideSlice can call it on the shared coder. I could try to push wide samples through PlaneCoder with a mode switch, but the two paths share almost nothing: bits against range symbols, int8 residuals against wrapped differences. So EncodeSlice branches early on layout.bits > 8. The plane work goes to CodeWidePlanePart, which takes a WidePart view. That view is the plane pointer offset by stride times y and by 2 times x, since the samples are 2-byte words, along with the width, the height and the bit depth. Luma states are reset to 128 for each slice. The two chroma planes share one state set that is reset once and carried from Cb into Cr. The wide line ring is shared across planes.

SetUpEncoder has to size the new SliceWork buffers only when bits > 8. The line ring gets two lines of the full width plus padding on each side, and the luma and chroma states get kWideContexts times kSymbolStates each. Sizing the ring from the full layout width keeps it large enough for any slice. LayoutSupported now rejects bits below 8 or above 16.

MaxFrameBytes needs a wide bound. A range-coded sample is at most 2 * bits + 1 binary decisions: whether it is zero, the exponent in unary with its end, the mantissa bits, and the sign. I bound each decision at one output byte, which is loose but clearly safe. Each slice adds 64 plus the footer, and there is a fixed 64 on top. The slice count is now computed before the branch so both paths use it.

Tests should compare packets with libavcodec for 9, 10, 12, 14 and 16-bit formats across 4:2:0, 4:2:2, 4:4:4, 4:4:0 and gray. The contents need to include alternating extremes, so differences wrap at the sample width, noise for the longest symbols, and 16-bit values above 32767, which the reference predicts from as negatives. Sizes should cover odd dimensions where the last slices grow by a sample, 4x4 and 5x7, 6- and 9-slice grids, and field structure and aspect tags. Reusing one encoder across frames should confirm that the wide states really reset for each slice.